Starting furview on a big model goes quiet for a long time after the model is read. Nothing says what it is busy with: building the fur mesh, growing the strands and shells, welding, or drawing the first frames before a screenshot. The start-up should report each long step as it runs, so a user can tell it is working and not hung.

At present startFurviewSession builds the ViewerConfig with furviewViewerConfig, hands it straight to createViewer, and then does the welding and hair-step setup. None of these steps reports anything. Only the model read used to print its progress, and only after it had taken a second. main now owns one StartProgress for the whole start, so I pass it in as an optional pointer, defaulting to nullptr, so other callers are unaffected. I hook it in through ViewerConfig's new startStep callback rather than passing StartProgress into the viewer code. That keeps the viewer unaware of furview's progress type, and the other programs leave the callback empty. After createViewer returns, I begin the "welding repeated positions and starting the hair" step here.

Every step I begin has to be closed on both exits: the failure return right after createViewer, and the normal return at the end. Other early returns in the middle of the function need a look, in case one could leave a step open. main then begins the frame-drawing step, which noteStartFrame closes. A test should check that the steps come in order, that a failed start still ends its step, and that a null progress changes nothing.